The language picked in the options does not survive a restart. VELMO always starts in its default language, so a user who chose another one has to pick it again every time. The choice should be saved in the machine settings file next to the existing "min" setting and applied at startup, before any window appears.

Today TMachineSettings handles a single key. ReadMin opens the INI file at FilePath() and returns the "min" value as a string, which is empty when the file or the key is absent. WriteMin changes a scratch copy and then puts it in place whole, so a full or read-only disk leaves the old file untouched, and it reports CannotCopy or CannotWrite when that fails. The language needs exactly the same read and the same careful write. Copying WriteMin with a second hard-coded key would duplicate that logic, so I'll make the key a parameter. Read and Write become private static helpers, since they use only FilePath(), and ReadMin, WriteMin, ReadLanguage and WriteLanguage turn into one-line wrappers. The interface in IMachineSettings has to gain the language pair, and so does the recording fake used in tests.

Startup then needs to read the choice and install translations early. That probably means main calls something that reads the saved language before the single-instance lock. Tests should check three things. Writing the language leaves "min" intact, and writing "min" leaves the language intact. An absent key reads back as empty. A forced failure leaves the file's prior contents unchanged for either key.